The paste test helpers build clash messages from a bare text number plus fixed offsets (first, first + 1, first + 2). This quietly assumes the network checks keep their texts in consecutive slots. Tests should name clash messages the same way the checks do, so the two cannot drift apart when texts are renumbered or reordered.

Right now variableClash takes an int and concatenates app::text(first), the node name, app::text(first + 1), the variable name and app::text(first + 2). nodeClash does the same with two texts. Callers pass raw numbers like 189 and 177. That ties the tests to a numbering layout the production code is moving away from. The network checks are getting named text groups, with nodeMessage taking a NodeClashTexts, and the call sites are switching to app::TextId names. So the helpers should take project::VariableClashTexts (before, between, after) and project::NodeClashTexts (before, after), which means including project/NetworkChecks.h. Callers then pass constants such as project::ClashRegisterOnRegister and project::ClashRegisterOnNodeState.

I prefer reusing the checks' own groupings over a local table of TextIds. Shared groupings mean a wrong pairing in the checks would also show up in the expectations, so tests and checks agree by construction rather than by arithmetic. The assembled string keeps the same order and plain Latin-1 names, so the expectations should still pin the exact text of each refusal. That includes the order of the ID-in-use, node-state and register clash messages when a node paste is refused.